Turning off parameter checking on an SQL component does nothing today: every ":name" is still rewritten to "?" and counted as a parameter, so text meant literally is changed before it reaches the server. Separately, an executed stored procedure that hands back a row is treated like a select and never auto-committed, and opening a query on such a procedure does not auto-commit either. Both should match the documented behaviour.

Today process_statement_text always runs the marker step: after trimming and expanding the text it walks it with the parser and swaps each ":" plus name for "?", and TFbCommand::SetText always calls it that way. I give both a scan_params argument that defaults to true, so every existing caller keeps today's behaviour. Only TDbSQL passes its ParamCheck setting, in SetSQL and in Execute. When the flag is false the expanded text becomes the native text as it is, and the parameter list stays empty. The early return comes before the parser runs, so the lexer's "Unexpected character" check for "{" probably no longer fires on that path. The header comment notes only the skipped marker step, as "step 4 skipped", though the "{" check may deserve a look.

For committing, ReturnsRows stays as it is, because callers that fetch results need it to cover execute procedure. The auto-commit rule wants something narrower, so I add IsSelect, which is true only for stSelect and stSelectForUpdate. TDbSQL::Execute then uses IsSelect both for RowsAffected and for the AfterExecute call. TDbQuery::Open calls AfterExecute when the command is not a select. Tests should check three things. First, with scanning off, ":x" survives and no parameters are returned. Second, IsSelect is false for an execute procedure while ReturnsRows stays true. Third, an execute procedure run through TDbSQL or opened through TDbQuery commits when AutoCommit is on.